Several handlers repeat the same primary-worker exchange by hand: the two relay-setting slots through writeToUnit, the input-board slot and the board-type slot. Each time they pause the poll, check whether "Стоп" came, exchange, check again, and report "Ошибка обмена !" on failure. The "which input board is selected" lookup is copied in many places as well. The copies can drift apart, and the ordering guarantees are easy to get wrong. I want one shared path for these exchanges and one shared board lookup, with no change in behaviour.

Today writeToUnit takes a non-const QByteArray&. It records connectionGeneration, calls stopPoll, and bails out if the connection ended. It then calls exchangeOn on port and bails out again if the connection ended. On a result other than Ok it clears handlerBusy and calls linkFailed. Otherwise it calls startPoll. on_input_currentIndexChanged and on_type_currentIndexChanged repeat the same sequence inline. Both relay slots build their payload into a local only because the parameter is non-const.

I'll pull the sequence into one helper, askUnit, in the file that holds exchangeOn. It returns Received, Failed or Ended, so callers can tell "reply is here" apart from "nothing more may be touched". I considered passing a ready payload. I chose a request-building callable instead, because the helper runs it after stopPoll. That way the input-board read takes the address and board as the window shows them once the poll is paused, rather than before. For the board-type and relay writes I'll keep building the request up front, so they send exactly what they send now, and wrap it in a lambda. exchangeOn overwrites its buffer with the reply, so askUnit writes the reply into an out parameter, and writeToUnit can take a const reference. writeToUnit discards the reply and restarts the poll only when the answer is Received.

selectedInputBoard replaces the itemText/currentIndex/toInt copies here, in reloadUnit and in _time_out. The exchangeresult include moves to the helper's file. Tests should check three things: a mid-wait "Стоп" leaves no poll restart and no error box; a failed exchange shows the error once and clears handlerBusy; and the input-board request uses the board selected after the pause.